The landing-detector tests include a case where the simulator fills only three gear elements and the rest keep stale values. X-Plane 12 does not publish the gear on-ground dataref that way, so this case tests something the host never does. The tests should describe only what X-Plane actually publishes.

In the Landing fixture, OnTheGroundMeansSomeGearReportsExactlyOne loops over gear arrays and checks that DetectAt(50.0) reports 1 exactly when some gear is on the ground. It then adds an extra scenario. It sets ten elements with a lone 1 in element 7, then calls SetGear with only three zeros. It expects DetectAt(52.0) to be 0 and gPreviousGearOnGround to stay 1, on the idea that elements the host leaves unfilled keep their old values. The test support is being tightened to X-Plane's real declarations, and a profile that declares the gear dataref as int[3] is now refused. A three-element gear write therefore models a publication X-Plane 12 never makes.

I could resize the scenario, but an honest full-size write has no "unfilled" elements, so nothing would be left to test. I will drop the scenario and keep the main loop as the contract. Whether the detector still reads a fixed element count, and whether that count matches what X-Plane publishes, probably needs a separate look.